The share fitness check runs a fixed number of locked read-and-rename rounds on each host. On a slow share that can take far too long, so the rounds should also stop after a time limit, with the final counter compared against what both copies actually did. The check also passes a share where a read under the lock only sees the other host's rename after the file is opened again. That usually means client caching is on, and the share should be reported unfit. Finally, the success message claims more than the check really proves.

Today `count_rounds` loops exactly `rounds` times. Each round takes the write lock, reads DAT with `read_whole_file`, and counts stale values and failed reads. Afterwards each copy writes "1" into its DONE file and waits up to 300 for the partner's DONE file to appear. It then reads the counter under the lock and expects exactly twice `options.rounds`. Nothing limits how long the rounds run, and nothing records that a read only succeeded after `read_whole_file` opened the name again. A round that met ESTALE or a short view and then recovered looks the same as a clean one.

Bounding by time means the two copies may finish different numbers of rounds, so `2L * options.rounds` is no longer right. I pass a seconds budget into `count_rounds` and compute an end time from `now_ms()`. The loop stops at either the round limit or that end time, and counts each round it starts in a new `done` field. The time is checked before each round, so one round can run slightly past the budget, which is fine. Each copy then writes its own `done` count into its DONE file instead of "1". The waiting copy reads the partner's file with `c.get` and only stops waiting once that text is non-empty. This also covers a DONE file that exists but is not yet filled in. The expected total becomes our `done` plus the partner's number from `strtol`. Since the rounds now have a time limit, the wait for the partner can drop from 300 to 120. The new option field carries the limit and defaults to 20.

For the caching problem, `FileRead` needs a count of opens after the first. `read_whole_file` sets it from a local try counter on every attempt, so it holds the right value whichever attempt returns. `count_rounds` bumps a `retried` count once per round whose read needed more than one open. It does this before the `whole()` test, so failed reads that retried are counted too. Any retried round fails the check, with a message giving the retried and done counts and suggesting client caches. The success text is reworded to say only that no read showed an old version.

Tests should pin down several things. A run cut short by the time limit must still pass when the counter equals the sum of both copies' counts. Unequal counts between the copies must give the right expected value. A read that succeeds only after reopening must fail the check even though stale and failed stay zero. The other copy must not be read as finished while its DONE file is still empty.